The step's start is taken as the last sample within the noise band before the trace clearly rises. Noise on the few samples near the level therefore moves the start by a whole sample at a time. At 1 % noise, a response that leaves its level slowly, such as a second-order one that starts flat, can come out a period or two late. The start should instead follow the shape of the whole rise, so that it moves little with noise. The published definition of the start should say how it is now found.

Today AnalyseStep sets startIndex to steadyEnd and startMs to that sample's time. steadyEnd is where findSteady's search ends: the trace first crosses a level well above the noise, and from there it is followed back to the last sample within the noise band about the level before. That is a fine end for the steady stretch. As the start of the step it is fragile, because it hinges on one or two samples near the level. A noise excursion at that point shifts the answer by a whole period. A flat-starting response makes this worse, since it stays inside the band for an extra sample whenever the noise leans the wrong way.

I keep steadyEnd as the end of the steady stretch and add a separate estimate of the start that uses the entire rise. The model is zero up to some t0, then c1 d + c2 d^2 + c3 d^3 with d = t − t0. I restrict c1 to be at least zero: a first-order response, or a step within one sample, leaves with a slope, while a second-order response leaves flat with c1 = 0. For every t0 on a grid of StartGrid points between the first and last fitted samples, I solve the 3 × 3 normal equations by Cramer's rule. The residue for a solution c is pp − c·b. If the system is near singular or gives a negative c1, I fall back to d^2 and d^3 alone and accept that fit only when c2 > 0. The t0 with the least residue wins. I considered two alternatives: interpolating the band crossing, and simply lowering the threshold. Both still rest on the samples nearest the level. A least-squares fit over everything up to RiseFitTop (80 %) of the step spreads the noise across many samples. A plain grid search is cheap and does not get stuck in a local minimum the way iterating on t0 could.

The fitted samples run from StartsBack (3) samples before steadyEnd, never before first, up to the last sample below 80 % of the step. The scan for that top stops at last. Progress is measured from the steady level itself; when the steady fit has a slope, that means steady->at(t) rather than the flat before, so a drifting baseline does not bias t0. If fewer than two samples lie between the band and 80 % of the step, the rise is a step within a sample or two. A curve cannot be fitted to that, so I keep steadyEnd's time.

The figure reports a sample, so I take the sample nearest t0, measured in time. One guard remains. The start must never come after a sample that has clearly left the level, meaning beyond both the band and LeftLevel (1 %) of the step. I clamp startIndex to lie before the first such sample after steadyEnd. startMs is then reset to that sample's time, so settling, which counts from the start, stays on the sample grid.

Some text elsewhere has to follow. StepDefinitions currently says the start is the last sample within the noise band. It should now say the start is the sample nearest to where a smooth curve fitted to the rise leaves the level before. The comment that describes the method needs to separate the steady stretch's end from the start and describe the fit and the clamp. New includes are needed for std::array and std::numeric_limits.

For the tests, I add noise to the clean reference traces at 0.3 % and 1 % of the step. In 99 % of 200 copies, the start and the rise time should move by no more than a period. The zeta 0.5 trace whose step lands right on a sample is the slowest start, and at 1 % noise it probably needs a looser allowance for start moves. I also check that overshoot moves by at most 3.5 times the noise or 1 % of the step. I only print settling, because the band edge makes it jump.